In the backup-name test for NoTwoFilesOfARunShareABackupAndNoBackupIsAnInstalledFile, one table entry is written on a single line that runs much longer than its neighbours and probably past the project's line-length limit. It should be wrapped to match the surrounding entries, without changing what the test checks.

The table of cases in this test pairs a list of installed files with the backup names expected for them. The sigcore entry puts the inputs on one line and the expected backups on the next. The case under the comment about a usual name being kept before a longer one grows (x.dll, x.ini, x.dll.sig mapping to x.dll.bak.bak, x.ini.bak, x.dll.bak) packs both lists onto a single line. That makes it far wider than the rest and probably trips the formatter's column limit.

The fix is formatting only. I'll split that entry so the expected backups sit on a continuation line under the opening brace, as the sigcore case above it does. The strings and their order stay exactly the same, so the case still checks that the shorter backup name goes to the third file and the first gets the grown name. Nothing else needs to change, and no new test is called for. The existing test should pass unchanged.